Two entry forms, frmAddQdasData and frmK0011, each keep their own private copy of the same routine that sizes a list widget to its widest row, clamped to a minimum and maximum measured in letters "M" of the list's font. The copies can drift apart, and each new form that wants this would add another. I want one shared implementation that both forms use, with no change in how the lists look.

Today frmaddqdasdata has an anonymous-namespace fitWidth that takes a QListWidget, its rows, and least/most bounds in "M" widths. It measures each row with the list font's QFontMetrics and adds chrome: twice the frame width, the scrollbar extent from the style, and one extra "M". It then sets the minimum width to that sum clamped between least*m and most*m. frmk0011 has the same body word for word; only the comment differs. I'll move it into a shared entry/forms/listwidth header (plus a source file if it's not inline) as FitListWidth, declared in the vantrel namespace with the same signature. Keeping the signature means every call site just changes name and keeps its bounds: 12–30 and 20–60 here, and 16–50, 14–40 and 12–30 in frmK0011.

Both forms then include listwidth.h and drop the QFontMetrics and QStyle includes. frmaddqdasdata also drops <algorithm> and its now-empty anonymous namespace. frmk0011 keeps <algorithm> and its anonymous namespace, because chosenRow and possibly other helpers still live there. The new file has to be added to the build. A test should pin down the clamp. An empty row list gives least*m, since widest is 0 and the chrome alone is probably below the minimum. A very long row is capped at most*m. A row in between gives exactly widest plus chrome.